The cut-time code parses "hh:mm:ss" text itself, so the rules for a bad number or an overflowing value can drift from other places that read the same time format. Looking up a source's start time also takes a callback that fires on each matching row, which callers apparently use only to count matches. That mixes two jobs in one call. The goal is one shared time-text reader with the same error messages as today, and a start-time lookup that does nothing but return the time.

TimeTextSeconds currently splits the text on ':' with SplitByChar. It returns 0 unless there are exactly three pieces. It converts each piece with toLongLong and multiplies by 60 with overflow checks. It throws TimeTextError with "is not hh:mm:ss." for a non-number and "is too large." on overflow. Because that loop lives here, any other code reading the same format has to repeat it. I plan to move the parsing into a reader in media/TimeText.h that reports a fault value (None, NotANumber, TooLarge) rather than throwing. TimeTextSeconds then turns the two faults into the same two exceptions and messages it throws now. Keeping the throwing in this wrapper leaves the shared reader free of this module's exception type. I still need to check that the reader returns 0 without a fault for a piece count other than three, as the current code does. I also need to check that it rejects the same inputs toLongLong rejects here.

LookupStartTime walks every row, keeps the start time of the last row that holds the path, and calls onMatch for each hit. A callback that exists only to count is awkward. I'll drop it and add CountRowsHolding, which uses std::count_if with the same asciiUpper and holdsPath comparison. The lookup keeps its "last match wins" result. Every caller that passed onMatch has to change to call the counter, which is probably a small number of sites. The SplitByChar include goes away, and <algorithm> is needed for count_if.

Tests should cover three things. First, the two error messages still come out for "aa:00:00" and for a value that overflows. Second, a two-piece string still gives 0. Third, the counter returns 0, 1 and several for matching paths that differ only in case, while the lookup still returns the last matching row's start time.